Opening the patient list on the "*" tab, or refreshing it, reads every patient before anything is painted. The user waits behind a wait cursor, and with thousands of patients that wait is long. The list should show its first rows at once and keep loading the rest without blocking the window. Searches, continuing a search, and positioning on a particular patient must still find any patient, including one near the end of a list that has not finished loading. A test should cover this with a long list.

Right now TKlienti::refresh sets the wait cursor, calls m_store.fetch for the current letter and order, and hands the whole result set to the model in one go. Only then does it restore the cursor and reselect the kept key. So on a large tab, the window shows nothing until every row has been read. I want to keep one query open. The first 200 rows go into the model right away. The rest is read in batches of 2000, each batch scheduled with a zero-delay single-shot timer so user events get handled between batches. A worker thread would also do it, but the model and the database connection belong to the GUI thread, so batching on the event loop is simpler.

The catch is that search, continueSearch, quickSearch and setCurrentKey all scan m_model->rows(). On a partial list they would miss patients or fail to position. So search and continueSearch have to finish reading the list first, and the quickSearch path probably needs the same, so it is worth a look. setCurrentKey should finish the list only when the key isn't found among the rows already loaded. Finishing the list puts up the wait cursor, because the user is now waiting on purpose.

Some edge cases. A refresh has to drop any fetch still in progress, so an old timer tick finds nothing to do. If the first batch already reaches the end, there is no pending fetch at all. A database error partway through should drop the fetch and show the usual system-error message.

The test should insert 2500 patients, then check that right after refresh the list is still incomplete and shorter than the table. A quick search for the last one should complete the list and land on it. A second refresh should complete on its own once the event loop runs. The test then cleans up the inserted rows.